Str.Find charges scripts a run budget that is far too small for some searches. Every search for more than one byte is billed the same flat rate per byte read. Yet the library's two-way search, used for every such search today, runs several times slower per byte than that rate assumes. So a script can loop on Find and take much more time than it pays for. The charge should follow the work actually done: cheap scans billed as now, slow stretches billed at their real rate. No search may take worse than linear time. Results must not change.

Today Find sends every search of two bytes or more to memmem. It bills the text sought plus the bytes read from `start` to the match's end, or to the text's end when nothing is found. Those bytes are multiplied by kSearchWeight (32) when the text sought is longer than one byte, and by 1 otherwise. The comment there explains why memmem was chosen: it is linear in both texts, whereas a plain search of a text of repeats for a long near-match takes the product of their lengths. The trouble is that memmem's two-way search passes a byte at roughly three times the cost of a search step. Every multi-byte Find is therefore undercharged by about that factor.

Simply raising the weight to 96 would overcharge the usual case, where a fast scan would do. Instead I want to run the fast path myself and bill each kind of byte at its own rate. SearchFor picks the rarest byte of the text sought and memchr's to it. Letters and space count as four times as common as other bytes, and ties go to the later position. At each hit it memcmp's the whole candidate. Bytes passed this way are `quick` and billed at kSearchWeight. A bare memchr-and-check loop, however, brings back the product-of-lengths case when that byte shows up constantly. So I keep a running `checked` total that charges 32 plus m for each place checked. Once it exceeds 4 times the distance covered plus 4096, the rest goes to memmem from the current place. Those bytes are `slow` and billed at the new kSlowSearchWeight of 96. The slack of 4096 lets short texts stay on the fast path. The factor of 4 keeps the total linear: checking can never outrun the walk by more than a constant.

Boundaries need care. `last = text.size() - m` is the last start position, and it is only valid because Find first handles a text sought longer than what remains. That case bills the remaining bytes at 32, as memmem's failed search did before. Each memchr starts at place + r and runs for last - place + 1 bytes, so it ends at last + r, inside the text because r < m. On a match, `quick` is the distance from `from` to the match's end. On handover, `slow` runs to the match's end or to the text's end. The empty text sought still returns `start` and pays only its own length, which is zero.

A one-byte text sought now goes straight to memchr, billed one budget unit per byte up to and including the hit, or to the end. That is the same charge as before. In every branch the result returned is the same first match at or after `start`.

The cost table entry for Str::Find has to say that bytes left to the two-way search cost 96 times when the rarest byte is met too often. The timing cases need two new scripts that pin both regimes. The first repeats "aaaaaaaab" and searches for "zb". Its rarest byte lands every 9 bytes, and 34 per check stays under 36, so the fast path runs the whole text. The second is a run of "aaaaaaab" followed by a long stretch of "a", searched for 16 a's then "b". Its hits every 8 bytes cost 49 against 32, so the search soon hands over to memmem. The benchmark should show that budget paid tracks time in both cases.

For correctness, tests should compare Find against a naive search on random and repetitive texts. They should cover matches right at `start`, matches at the very end, matches just after the handover point, and a text sought exactly as long as the remaining text.